The vocabulary grid gives no sign of which words are leeches, meaning words failed again and again in review. Pointing at a row should show a tool tip with the leech hint when a history is already open. Rows that are not leeches should show nothing, so a learner can spot trouble words in the list.

The grid model reads the session's document on every call. Its data method answers only DisplayRole and AccessibleTextRole and returns an empty value for every other role. The failure counts live in the history, and the history belongs to the main form, not to the model. I don't want the model to know about histories or card keys. So I give it a settable callback from a row to a tool tip, stored as a std::function and installed by the main form. That means adding the <functional> header. When no callback is set, or the callback returns an empty string, data returns an empty QVariant, so Qt shows no tip.

On the form side, the callback must not open the history just because the pointer moved. It has to check that the row is in range, and it has to swallow an exception thrown while the history is busy. A test should answer one word wrong on seven days and find no tip. After an eighth failing day the tip should mention the native direction, and another row should still have no tip.